The main menu cannot be reached from the keyboard. The popups "계산기", "도구" and "기타" and their items have no access letters, so a keyboard user has no Alt+letter to open them or pick an item. The letter also cannot simply go inside a Hangul caption, because a syllable cannot be typed as a mnemonic. Each popup and item should get a Latin letter, shown after the caption the way Korean programs do it, such as 계산기(C). No two entries in the same menu should share a letter.

Today each MenuEntry in kMainMenu holds only the popup name, the caption, the command and the separator flag. The menu-building code probably hands those Korean strings straight to the menu bar and to the actions. Qt takes a mnemonic from an ampersand inside the text, and a Hangul caption has no letter a user can type, so nothing can be reached by letter. The usual Korean layout puts the letter in parentheses after the caption. That letter has to come from somewhere, and the data table is where the menu is already declared.

I plan to add two char fields to MenuEntry: popupMnemonic next to popup and mnemonic next to caption. The builder can then format "caption(&X)" from those. The other choice is to write "(&C)" into every caption string. That would mix presentation into the plain captions, and a test could no longer check the letters separately. Keeping the letter in its own field also lets the caption stay the single text. The popup letter repeats on every row of a popup, which wastes some space, but it fits how the builder already keys popups by name as it walks the table. Separators get 0 and are skipped before any text is built. I chose letters that stay distinct inside each menu: C, T and H on the bar, and in 기타 both A and H, where H is the item's own letter and does not collide with the popup's H.

The builder needs a small formatting helper. Its tests have to expect the new texts, such as "계산기(&C)" and "종료(&X)". A further test should go over the bar and every popup and check two things: each non-separator has an ampersand, and no letter appears twice within one menu. That test catches a duplicate if an entry is added later.